The program's run-time flags, such as the database path and the power state, are loose globals in the flag namespace, and tests clear them through a hand-kept reset routine that can fall behind when a flag is added. I want all of that state held in one place that a single call resets, so every test starts clean and nothing leaks from one test into the next. The database code should use it. The small SQLite connection and statement wrappers, which today live inside this database file, should be usable by other database code too.

This file defines the SQLite helpers Connection and Statement: the connection's destructor and move assignment, error and exec, and the statement's prepare, the bind overloads, step, and the text, integer and isNull readers. It also holds the logic that puts a working copy of the shipped database in the program folder. ensureCopy writes the copy's path into the global flag::DbPath, and open later reads that same global to connect read-write and to build the "cannot open %1" message. So the database path is one of many free globals, and restoring them between tests depends on a reset routine someone has to keep up to date.

I am gathering the flags into one state object, reached as flag::state, with a reset for all program state. The test fixtures will call state::resetAll() where they now call resetFlags(). Here that means ensureCopy assigns flag::state.DbPath, and open reads flag::state.DbPath both for connect and for the error text. This file's behaviour stays the same: the path is stored before the version checks and read again in open, only from the new place. I could keep DbPath as a free global and add it to the reset routine, but that is the same hand-kept list that causes the problem. One aggregate that is reset by value-initialising it cannot miss a member.

The Connection and Statement definitions leave this file. They are generic wrappers around sqlite3 handles and have no tie to copying or versioning this database. Other database code, probably the settings database the tests now update through settings_db::updateRow, needs the same prepare, bind and step helpers. Moving them into a unit of their own lets that code link against them without pulling in this file's copy logic. I need to keep their behaviour exactly: a statement whose prepare fails is finalised and left null; any bind on a null statement, or a bind SQLite rejects, sets failed_; step returns error once failed and marks failed_ on anything besides ROW or DONE; text returns nullopt for a SQL NULL; integer returns 0 without a statement. The declarations in the header need a look so they point to the new location, and the build has to compile that new unit.

Other things still to change: every reader and writer of the old globals across the project, including tests like the battery case that now set flag::state.PowerState, and the test helpers that called resetFlags. databaseVersion and the versionOf helper stay here, since they belong to the copy logic. The free connect function that open uses also stays here, and I need to confirm it still reaches what it needs once the wrapper definitions move out.

For tests, I want a check that after ensureCopy, flag::state.DbPath equals copyPath(), and that resetting all state clears it, so a later test that skips ensureCopy does not open a stale path. A failed open should still report the path it tried. The wrapper classes keep their existing tests. Those should pass unchanged against the moved definitions, including a bind after a failed prepare, which has to report an error and must not crash.